Some source files, including the GBK/UTF-8 conversion code and the fuzz harnesses, don't match the project's formatter output. There's a misaligned trailing comment, and some expressions are wrapped earlier than the configured column limit needs. Reformat these spots so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

A few spots don't match the formatter's output. In Utf8PiecesToGbk, the trailing comment on the work declaration has one space too many, so it doesn't line up with the comment on the reserve line. In ExactGbkFromUtf8, the condition wraps "back.size() != utf8.size()" onto the next line although it fits on the previous one. The fuzz harnesses do the same with a "const int written =" split and with stream ternaries broken across lines. The configured column limit is probably wider than whoever wrapped these assumed.

I'm leaving it to the formatter instead of hand-tuning, because that keeps the check stable. Every edit is whitespace only: the short-circuit order of the two ConvertCodePage calls, the size comparison and the memcmp stays the same, and so do the arguments to Utf16ToMultiByte, MultiByteToUtf16, StreamConvert and ConvertCharset. No new test is needed. The existing fuzz targets should still build and run unchanged, and the formatter check should report nothing for these files.